An impostor texture currently depends on whatever texture-compression setting is live when it is loaded or measured, not on how its textures file was built. A file built without quantisation but read while compression 2 is set, or a quantised file read under another setting, may be decoded wrongly. Its reported memory size can also change when the setting changes later. Each texture should follow its file's own mode, decode exactly as every other reader of the file does, and keep a fixed size once loaded.

Right now `impostorAtlasBytes` picks 8 or 32 bytes per texel by checking `VConfiguration::mTextureCompression == 2` at the moment it is called. So `sizeInBytes` reflects the current configuration, not what the texture actually holds. `readEntry` also parses the directory by hand, using its own offsets and entry size, and takes its depth range straight from the raw bytes. The `quantised` flag is set at construction from the setting, so it only records that codes were asked for. Whether the file really contains codes is never checked. The fix is to take the file's mode from the header, store it in a member (`mFileCompressed`, cleared in `releaseAll`), and derive one answer from it: a texture keeps its codes only when it is `quantised` and the file is compressed. `sizeInBytes` then passes that answer to `impostorAtlasBytes`, which takes it as an explicit argument instead of reading the global.

I would rather use the shared header and entry readers, so the texture and the other readers cannot disagree about the layout or decoding, than patch the hand-written parser. `readEntry` then returns the header and entry for `load` to use. Other callers of `impostorAtlasBytes`, probably budget code, need a look for the new argument. The test should load files built under 1 and 0 while the live setting is 1, 0, 1 and 2. In each case it should check that the texture does not keep codes, that its front and back texels equal the file decoder's output exactly, and that its size is 32 bytes per texel.